A postgresql:// URL whose host, database or user name contains a ';', starts with '{', or has blanks at either end does not connect, even though psql accepts the same URL. Such a value has to be braced in the ODBC connection string, and psqlODBC keeps the braces in the name, so a database "a;b" is looked for as "{a;b}". These URLs should connect to the object they name. The password prompt should still know the user, and the imported model should still report the right database name.

Today SourceFromUrl turns each decoded URL part into a psqlODBC key: the host becomes Servername, the port becomes Port, the database becomes Database and the user becomes UID, all written through the connection-string formatter. That formatter braces a value when the string syntax requires it: a ';', a leading '{', or blanks at either end. The syntax is correct, but psqlODBC does not strip the braces from these three keys, so libpq receives a different host, database or role name than the one the URL gave. The same URL works in psql, which makes this a real gap and not a limit of the URL.

The code already has a way around the driver's parsing. It builds a pqopt string and has ConninfoValue to quote a value in libpq's own conninfo syntax. So for each of host, dbname and user, I plan to check whether the driver would misread the value, and if it would, append key=quoted-value to pqopt and clear that optional so no key is emitted for it. To decide "would misread", I will reuse the formatter itself: format a single attribute and see whether the result differs from plain "k=" plus the value. That keeps the test in step with whatever the formatter decides to brace, instead of repeating its rules in a second place. Refusing such URLs would also be simple, but psql takes them, so that would be the wrong outcome. Plain values keep going through Servername, Database and UID as they do now.

Two consumers depend on those keys. First, AskForPassword finds the user in UID, Username or User and otherwise falls back to PGUSER. With the user moved into pqopt, that lookup would come back empty and the prompt would name the wrong user. It therefore needs to read the user setting out of pqopt's conninfo text. I will write a small parser for that: key = value pairs separated by blanks, values either quoted '...' or bare, with a backslash escaping the next character. It returns nothing when the text is not in conninfo form, so odd input falls through to PGUSER as before. Second, psqlODBC reports a database name only when the Database key supplied it. The connector should therefore ask the server for current_database() when its name buffer is empty, copy the result truncated to the buffer size, and terminate it.

Some edge cases to keep in mind. A quoted conninfo value may contain escaped quotes or backslashes, so the parser has to unescape them. A value may be misread for only one of the three keys, and each key has to move independently. The port is numeric and already validated, so it never needs this path. I am leaving the password handling as it is here.

A test should create a role and a database whose names contain ';', '}' and a leading '{'. It should connect with a percent-encoded URL that also carries a password with ';' and '}', and assert two things: the import succeeds, and the model's databaseName property equals the real name with no braces.